The formatting in this file has drifted from the project's clang-format style. The `kStepKeys` table packs several entries onto one line, and an if/else in `add_step_details` sits on single lines. Bring both into line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Two spots don't match the formatter. The `kStepKeys` initializer packs the five `{name, optional}` pairs onto two lines, aligned by hand. In `add_step_details`, the error handling after `PyFloat_AsDouble` puts `if (PyErr_Occurred()) PyErr_Clear();` and its `else out[key] = seconds;` each on one line. The formatter wants one brace-initializer element per line, aligned under the first, and wants the if and else bodies on their own lines. I keep the braces off the if/else because the formatter, as configured here, does not insert braces. Adding them by hand would also work, but it would mean touching tokens in what is meant to be a layout-only cleanup.

The entries in `kStepKeys` stay in the same order and keep the same optional flags: status and instruction are required, and message, screenshot and resolved_by are optional. The clear-or-assign logic for the time keys stays the same. No test needs to change. The checks worth running are that the file reformats to itself under the project's clang-format config and that the existing step-record tests still pass. Other files may need the same reformat, which is worth a look.